Scenario scripts cannot yet work with files. A step using a file verb is not recognised as its own kind of step, so it falls through to the host handling. Scenarios need to drive and check file operations like any other step, with the usual pass/fail reporting.

Today ScenarioPlayer::PlayStep tries a chain of verb families in turn: user state, inside answers, tree checks, and so on. Anything that matches none of them goes to PlayHostStep, which returns its outcome directly. A file verb therefore ends up in the host path, where it probably has no meaning. I want a file family that is checked just before that fallback. It should use a predicate, IsFileVerb, and a handler, PlayFileStep, that returns a failure string like the other handlers do. That way it shares the common ending: an empty string means success, and anything else becomes the failure outcome.

I follow the existing pattern and don't special-case this inside PlayHostStep. That keeps file logic in its own words header, host/FileWords.h, next to the others. I still need to write that header, the predicate, and the PlayFileStep member with its declaration. I also need to check that no file verb name overlaps with an earlier family, because the order of the chain decides which family wins. Tests should show three things: a file step succeeds, a failing file check reports its message, and host verbs still reach PlayHostStep.